A reconciliation run records what it did in a report that lives in process-wide state. It takes its adjustment dialog from a global setter in the same way. Each test has to reset that setter by hand and then read back whatever the last run left behind. Two runs can't keep separate reports, and a test that forgets the reset leaks its presenter into the next one. Each run should carry its own report and presenter, owned by the caller, so results are read from the run that produced them. The fault-injection tests should follow that model.

Today the fault-injection tests call `JustAccountRun(0, connection)` and then read `runReport()`, a single shared report that the run fills in. Before a run they call `setAdjustmentPresenter(nullptr)` so that no dialog from an earlier test is shown. The report and the presenter are both hidden globals. What a test checks (`pairsRegenerated`, `result`, `stop`, `failures`) is whatever the most recent run in the process happened to write. That holds up only as long as one run happens at a time and every test remembers to clean up.

The root of the problem is that the run's inputs and outputs are not passed in. I want a caller-owned context that holds the report and the presenter, handed to `JustAccountRun` as its first argument. The run writes into `context.report` and takes its presenter from `context.presenter`. A default-constructed context presumably has no presenter, which is what these tests set up by hand before. Presenters also need the report they are to work on, so `showModal` takes a `RunReport&` rather than reaching for the global. The report header moves out of the reconcile area into the component area next to the new context header. This file has to switch its include to match.

I could keep the globals and add a reset helper, but that still couples tests through shared state. Passing the context explicitly is what the new signature already implies. It also lets a test hold its own report after the run returns, with nothing to tear down. The presenter no longer needs clearing either, because it dies with the context.

In this file the first test runs once cleanly to record the data-changing statements. Then for each of those statements it injects a `DbError` and runs again. Each faulted run needs a fresh `RunContext`, created inside the loop body before the hooks go in scope. Otherwise failures from one iteration would pile up in the next iteration's report and the `any_of` check over `failures` would pass for the wrong reason. The context must outlive the hooks' scope, because the assertions after that block read `context.report.result`, `stop` and `failures`. The batch-commit test likewise declares its context before the hooks block and binds `const RunReport& report` to `context.report` afterwards.

The other test suites move the same way. The parameterised run tests, the stop tests and the figures tests each hold an `m_context` with a `report()` accessor. The run and figures tests set `m_context.presenter` in `SetUp`, and all three drop the presenter reset from `TearDown`. Their helpers such as `failuresOf` and `hasFailure` become non-static or non-const because they read the member report. The dialog-side test includes move to `dialog/dialog_window.h` and `platform/headless/adjustment_presenters.h`. Production callers of `JustAccountRun`, and any other `AdjustmentPresenter` implementations, probably need the same treatment, and I still need to check them.

The tests should keep pinning down what they did before, now against the run's own report. Every pair keeps all its old rows or all its new ones, whichever statement fails. A failure to remove the temporary column yields `result` false and `RunStop::Fatal`. The injected message is recorded against the failing statement. A failed batch commit counts both pairs failed, none regenerated and no rows inserted. Because each run gets a fresh context, these assertions now fail if the run stops reporting, instead of passing on numbers left over from another run.